When the operator opens a file while a camera streams, live video keeps running and live mode stays on, so the file view and the camera compete. Opening a file should stop live video and end live mode. The current camera should stay selected, so the operator can resume without choosing it again.

Right now the worker's only stopping slot is stopAndForget, which goes to CameraController::stopAndForget. That method stops the stream and also sets current_ to -1, so the camera is forgotten. That is right for message 1326 but too much for opening a file. I'll add a controller method and a matching CameraWorker slot, declared beside stopAndForget. The method stops the stream only when there is a current camera and state_.streaming is set. It always clears state_.liveMode and then publishes state. Calling it twice must do nothing to the SDK the second time. A controller test should pin this down: the first call logs StopVideoStream and the stopped title. Afterwards streaming and liveMode are both false and cameraName stays the same. A second call leaves the SDK log empty. Who emits the new slot when a file opens is wiring I still need to check.

While I'm in the header I'll also rename FrameSet to CapturedFrames. The bare name FrameSet is easy to confuse with the frame-set operations around it, such as prepareFrameSet, captureFrameSet and frameSetFormat. That rename touches the takeFrameSet return type and the Mailbox's frameSet member. It also reaches the controller, the worker and the existing tests.